When a site cannot be kept running, its row in the site list only shows the switch as off. Users get no hint that the start failed or why. The row should say the site failed to start and give the reason on hover. The switch should still start the site again.

Right now `website_use::update_status` asks the manager whether the site is running. It sets the switch image and the "started" property from the answer and returns it. A site that stopped because it failed looks the same as one the user turned off. The site object probably keeps a failure string, which I read through `site->failure()`. I only take it when the site is not running, so a stale reason never shows next to a running site.

When there is a reason, I show a small failure label in the row. That label needs to be added to the ui_website_use form. The tooltip on both the label and the switch is "启动失败：" followed by the reason. When there is no reason, I hide the label and clear both tooltips, so a site that restarts cleanly loses the marker on the next refresh. I leave the switch's behaviour alone, because clicking it already starts the site afresh. In the same pass I update the `tarn::qt::object_registry` include and call path.

A test should cover three cases. A failed, stopped site shows the label with the reason in its tooltip. A running site hides the label. A stopped site with no failure shows nothing.